Shape editing has no undo. Adding a shape (any kind, including a picture), cutting, deleting or pasting shapes can't be reversed. A wrong delete loses the shapes for good, and a stray paste has to be cleaned up by hand. The editor should record each of these shape edits as a step that can be undone and redone. Each step should carry a readable caption that names what happened, such as adding a particular shape kind, cutting, deleting or pasting, so the Undo and Redo commands can tell the user what they will reverse.

Today the shape commands change the document's shape list in place and then call markShapesChanged. CreateQShape builds the shape and, unless it is a picture, calls SetShapeProp. PictureItemClick loads the image first, then creates a qsPicture shape and sets its bitmap. DeleteShapeItemClick counts the focused shapes and returns if there are none. Otherwise it ends the shape tool, removes the focused shapes from the back of the list, clears QShapeIndex and refreshes the properties. CutShapeItemClick copies and then calls DeleteShapeItemClick. PasteShapeItemClick returns early when the clipboard is empty and otherwise pastes into the list. None of these keeps the prior state, so nothing can be reverted.

The main window now owns an UndoHistory bound to the document and exposes it through the context's history(). The pattern I'll use everywhere is to take shapesBeforeEdit() before the mutation and then call recordShapeEdit with a caption and that snapshot once the mutation and SetShapeProp are done. I'm using snapshots rather than one inverse operation per command because the edits are very different from each other. Paste inserts many shapes, delete removes scattered focused ones, and a picture shape holds a bitmap. A snapshot of the shared shapes covers all of them the same way, and the mouse code and the shapes-file open follow that same convention.

The captions need a little structure. CreateQShape is called for every shape kind, so I'll add a static addCaption(TQShapeType) that maps each kind to a translated "Add …" string and returns an empty string for anything unexpected. PictureItemClick uses the qsPicture caption. Cut and delete share one body, so I'll pull it into deleteSelected(stepText). Then Cut records "Cut Shapes" instead of going through DeleteShapeItemClick and being labelled as a delete. Both helpers need declarations in the header.

Where the snapshot is taken matters. In deleteSelected and paste it goes after the early returns, so an empty selection or an empty clipboard records no step. It also goes after endShapeTool, so anything that closing the tool commits isn't folded into this step. In PictureItemClick it goes after the image has loaded, so a failed load leaves no step behind. CreateQShape takes the snapshot before creation and records after SetShapeProp, so a property change applied to the new shape belongs to the same step. The header also declares a pictureCropped hook and undo-command enabling in the window, and those still need wiring and a look of their own.

Tests should check several things. Adding each shape kind records one step, and undoing it restores the previous shape list. Cut and delete remove only the focused shapes, carry distinct captions, and come back on undo. Deleting with nothing focused, or pasting from an empty clipboard, leaves the history untouched. A picture shape that is undone and then redone keeps its bitmap.